Python references inside the native node layer are held in assorted ways: nanobind objects in some places, raw PyObject pointers with manual decrefs in others, and scattered error clearing. Every node handle, functor and factory argument should go through one owned-reference type, so ownership and error handling follow a single set of rules.

Today NodeHandle::wrap returns an nb::object built by nb::cast of a NodeHandle that takes the unique_ptr<NodeContext>. Node stores that object as handle_, and every builtin factory (make_sequence, make_inverter and the rest) and BuiltinSpec::make take nb::object. Other code now holds references as py::Ref, so wrap has to give back a py::Ref too. Otherwise each caller converts at its own site, and a reference could be counted twice or not at all.

The wrapped handle is a new reference, so I release it from the nb::object and hand the bare pointer to py::Ref::steal. That passes ownership across with no extra incref or decref. I leave the cast itself as it is. Node's constructor still needs nb::cast<NodeHandle &> on handle_.handle() to reach ctx, so py::Ref must expose a handle. A test should build a tree and drop it, then check that handles are freed and no reference is left over. It should also tick a builtin such as Repeat whose int_param reads a blackboard entry.